When `vesper-cli new` refuses a file, the user often can't tell which one. The refusal messages "File types does not match!" and "The selected file path is invalid." name no file. A sound file given to a slide show, banner or motion project is dropped with no word at all. With many files on the command line, the user has to guess which one failed and why.

After the system's message, the tool should add its own line naming the offending file and the reason. A picture that does not match should name the project's first picture and the format it requires. A missing file should be told apart from one that cannot be read. A dropped sound should say where it belongs and how to attach it.

Today `CmdNew` splits each path and calls `doc.AddItem(dir, name)` without looking at the result. Afterwards, if the prompt's `messageCount` is above zero, nothing is saved. The document's own messages reach the terminal, but they are written for a dialog where the user has just picked one file. On the command line, "The selected file path is invalid." could be any of the arguments. When `AddItem` skips a sound in a project kind that takes no sounds as entries, there is no message, so the file simply disappears from the result.

To tie a message to a file, I need to know whether this particular add raised one and what it said. I'll give `TerminalPrompt` a `lastMessage` field that `Message` sets alongside `messageCount`. In the loop I record `messageCount` before each `AddItem` and compare it afterwards. If a message appeared, I explain it from `lastMessage`. If none appeared but `AddItem` returned zero and the name is a sound file, the sound was skipped silently. Matching on the exact message text is a little brittle. The alternative is changing `AddItem` to return a reason code, which would touch the document layer that the GUI shares. Reading what the user was actually shown keeps the explanation true to what happened.

The explanations go through a shared `Note` helper in the context file, which prefixes "vesper-cli: " so the tool's line is distinguishable from the system's. For the type mismatch, the rule is set by the first entry. I name `GetItemFile(0)` and say whether the project is GIF or JPEG, judging by a `.gif` ending. This is guarded by `GetItemCount() > 0`. For the invalid-path message, I check `FileExists` to separate "no such file" from "cannot be read as a picture".

Pictures are decoded ahead of time by `PicturePrefetch`. Its loader serves a prepared result only for 100×100 image requests and otherwise falls back to `LoadPictureWithPixDib`. When that fallback fails, I record the path in a `lastFailed` member. The invalid-path note then names the picture that actually failed, falling back to the argument when nothing is recorded. `lastFailed` is never cleared between adds, so it still needs a look that a stale name cannot be reported for a later file.

For a skipped sound, a motion project takes one background sound, so the note points at the edit command's background-sound option. Slide shows and banners take a sound per picture. The picture given just before the sound is the likely owner, so I suggest the current item count as the entry number, or "N" when there are no entries yet. The wording distinguishes banner from slide show. Any other kind reaching this branch would get the slide-show wording, so that is worth checking.

`ParseKind` and `ParseInt` also leave this file for a shared args header, since the edit and publish commands need the same parsing. The behaviour stays "nothing is saved if any message was shown". Tests should pin down several things:
- mixing a GIF into a JPEG project names the first picture and "JPEG";
- a missing path says "no such file", and an unreadable one says it cannot be read;
- a sound after two pictures in a slide show suggests entry 2;
- a sound in a motion project suggests the background sound;
- no project file is written when a refusal occurs.